Number cells read from .xlsx files come out with no number format at all. A percentage, a date, a time or a zero-padded code all arrive as plain numbers, so a date such as 45000 is shown as 45000 and not as a date. The workbook's 1904 date system is also not passed on to the result. Each number cell should carry the format its cell style names, and a class (percent, date, time, text and so on), settled the way LibreOffice Calc settles them. A damaged or odd styles part should leave cells General and the values unchanged.

Today the reader walks the workbook's relationships and acts only on sharedStrings. Each cell's value goes through readCell, and a number or a t="d" date becomes a bare numberCell with no format. The "s" attribute on a cell is never looked at, and the styles part is never opened. m_from1904 is read from the workbook and used only to turn ISO dates into serials. It never reaches the builder, so a caller cannot tell which epoch the serials count from.

To give each cell a format, I read the first styles relationship once, in readStyles. I collect two things: the custom numFmt codes by numFmtId, where a later entry with the same id replaces an earlier one (a plain hash insert does that), and the numFmtId of each xf inside cellXfs, in order. The depth counter keeps the xf elements of cellStyleXfs out of the list. I follow Calc and ignore applyNumberFormat. Calc takes the xf's number format whatever the flag says, and matching Calc is the point. I then resolve every distinct id only once, because many styles share one format. An id with a code of its own wins over a built-in one. Otherwise I ask FormatCode::builtinCode. An id with neither, or an empty code, gives a default CellFormat, which is General. Non-empty codes go through FormatCode::classify and m_builder.addFormat, and the result lands in m_cellFormats by cellXfs index.

Ids and "s" values need Calc's integer reading, not a strict parse. leadingInteger skips blanks, takes a sign and then the digits up to the first other character. So "2x" reads as 2, while "x", "" and anything past the 32-bit range read as 0. formatOf gives General when a cell has no "s", which is not the same as xf 0, and also when the index falls outside m_cellFormats. To find the attribute I scan xml.attributes() for "s". A t="d" cell that parses as a date takes its cell's format too, General included, since Calc does the same. Otherwise it stays text as before.

The styles part is optional, so I must not turn a damaged part into a failed read. I catch a Damaged refusal inside readStyles and return. Because styleFormats and codes are local, m_cellFormats stays empty and every cell reads as General, but the values stand. Other refusals still propagate. A huge styles part needs limits: each format code is charged to the text budget, and the xf count is capped at limits::kCellStyles with a TooLarge refusal. The number of distinct formats is probably bounded inside addFormat against kNumberFormats, and that still needs a look. At the end of readWorkbook I pass m_from1904 to m_builder.setDates1904.

Outside this file, ReaderSupport needs CellFormat and a numberCell overload that takes one and stamps shownAs and format only on a finite number. A #NUM! error keeps no format. The builder needs setDates1904, addFormat and a chargeText I can call, and CellValue needs the shownAs and format fields. The .xls reader gets the matching FORMAT, XF and DATEMODE handling, so both formats behave alike.

A test should fix these points: a duplicated numFmt where the last one wins, a cell without "s" being General even when xf 0 has a format, an out-of-range "s", "2x" and "" as indexes, an id neither given nor built in, a built-in id resolving to its code, and applyNumberFormat="0" being ignored. It should also cover a t="d" cell taking its style's format, and dates1904 reaching the Workbook. A malformed styles part should leave values intact with every cell General.